The two file-identity checks, one for paths and one for open descriptors, each carry their own copy of the rule for "same regular file". If one copy is edited and the other is not, they can silently disagree. The rule should live in one place so both checks always decide identity the same way.

Right now same_regular_file calls ::stat on both paths and same_open_file calls ::fstat on both descriptors. Each returns false if either call fails. Otherwise each repeats the same comparison: the first entry must be a regular file by S_ISREG, and st_dev and st_ino must match on both sides. The only real difference between them is how the two stat structures get filled. I want the comparison written once, so I'll put it in a small helper, same_regular, in an anonymous namespace, since it's file-private and shouldn't be exported.

With the helper in place, each function becomes one short-circuiting expression: stat or fstat the first, then the second, then compare. The order of evaluation stays the same, so the second call is still skipped when the first one fails, and a failure still returns false. S_ISREG is still checked only on the first entry. That's enough, because a matching dev and inode means both sides are the same file. Callers shouldn't notice any difference. Tests should confirm that two names for one regular file match, that distinct files, directories and missing paths do not, and that duplicated descriptors on the same file do match.